Sorting a table in place (ORDER BY, DISTINCT, GROUP BY and UNION results all rely on it) has no test covering a disk write that fails partway through. A failure during the run files, during the swap of the new data file, or during the index rebuild and blob freeing that follow could leave the table with rows missing or damaged. I want a test that fails each write in turn. After every failure the sort should report a write error, and the reopened table should pass its check, hold no stray files, and contain its rows either unchanged or fully sorted.

The sort tests in this file build their fixture the same way every time. They call TearDown, empty dir_, recreate the directory, call SetUp and then MakeTable with a shape and a row count. That sequence is written out in full in six tests, and the new test needs it inside a loop as well. So I'm pulling it into a RemakeTable(shape, rows) helper and replacing each copy with a single call. The tests keep doing exactly what they did, and the loop bodies get shorter.

What's missing is fault injection at the disk layer. AFailurePartWayLeavesEveryRow makes a grouping callback throw, but nothing yet makes a write fail. I'll install a failing disk through TFileList::Process()->SetDisk and arm it to fail on the nth write. Then I step n upward from 1 until a sort finishes with code 0. Each step rebuilds the table from scratch so every attempt starts from the same state. This covers every write the sort issues without my having to guess which ones matter.

I'm using two cases. The first sorts on disk in runs, with a 16 KiB memory limit and a two-key order, so the spill files get exercised. The second keeps the first fifty rows by amount. That makes the sort drop rows, which means indexes get rebuilt and blob values get freed after the new data file replaces the old one. The claim I'm pinning down is this: nothing of the table is written until that swap, and anything after the swap that fails to be written gets written by Close. So after each injected failure I detach the disk, close the cursor and reopen it. Then I require ExpectSound to hold, StrayFiles to be empty, the code to be err::kWriteError, and the ids to equal either the original order or the fully sorted one. A half-sorted table or a missing row fails the test. When the sort succeeds, the ids must equal the sorted ones exactly.

The expected sorted ids come from Expected plus Limited, with no deduplication, the row cap, and a comparator that always returns 1. That should keep every row up to maxRows. I still need to check Limited's signature and confirm that reading. To guard against the loop quietly ending on the first write, I require more than three failures per case. That proves the sweep actually went through a range of write points.

StrayFiles currently accepts only t.DAT, t.IDX and t.BLB. The table now keeps a change journal, so t.JNL is one of its own files and must not count as stray. I'm adding it to the allowed names. Otherwise every test that checks stray files would fail once the journal exists. This also ties in with the blob changes elsewhere: a rewritten value now takes new blocks and frees the old ones at the end of the change. The journal probably records that kind of deferred work so Close can complete it.

The failing disk has to be unset before Close. Otherwise the close itself would keep hitting the armed failure, and I'd be testing the wrong thing. The disk object is shared across iterations and re-armed each time, so Arm has to reset any count left over from the previous attempt. I need to confirm that in the failing-disk helper. SetDisk(nullptr) runs only after ErrorCodeOf returns, and ErrorCodeOf catches the engine's error, so the disk is detached even when the sort throws.